The normals test sets up its four triangles with four separate element assignments, while the vertex positions beside them sit in one table. Please make the triangle fixture read as a single table too, so the test is easier to scan, without changing what it checks.

Today the test builds the positions as a table `p` and loops over it, but fills `m.triangles` with four indexed assignments of braced values. I want the triangles declared the same way, as a const array of `mesh::MeshTriangle` holding the four rows. I will copy that array into the mesh's storage with `std::copy` through `m.triangles.get()`, since that storage is probably an owning array pointer that must already hold at least four entries. I prefer this to a loop with indexing because the copy says plainly that the whole table goes in at once. The file probably needs `<algorithm>` and `<iterator>` included, which I still need to check. The tidy-ups in the other test files that drop local aliases are the same kind of cleanup.

The data must stay exactly as it is. It includes the degenerate triangle {1, 1, 1} and the triangle {0, 1, 9}, whose index 9 is beyond the six vertices. Those rows are the point of "StayZeroWhereThereAreNone". So the existing expectations after `computeNormals()` should keep passing unchanged. I will not add new assertions.